Extracting a large archive or copying a big download spends time waiting: the source is read only when the consumer asks for more, so reading and writing take turns instead of overlapping. I want a reader that reads its source ahead, in the background, while the consumer handles earlier bytes. It must give exactly the source's bytes in order, for any window size. It must end cleanly, support rewinding, and deliver every byte before a source error before raising that error. When dropped early, it must stop instead of reading the rest of a long source.

The test file already has a TricklingReader that hands out at most `step` bytes per Read and relies on the default ReadExactly. It reports AtEnd once its position reaches the end of its data. Nothing in it can fail, and nothing shows how far a consumer has pulled it. That is enough for the existing readers, which run on the caller's thread. A reader that fills buffers from another thread raises two new questions: whether a source error reaches the caller at the right point, and whether the background work stops when the reader goes away. The source double has to answer both.

I'm extending TricklingReader rather than writing a second failing reader, because the trickling behaviour is what I want under the read-ahead anyway. It gets an optional `failAt`. A Read that starts at or beyond that offset throws `std::runtime_error`, and a read that would cross it is clipped to end exactly there. While `failAt` is set, AtEnd stays false, so the consumer keeps calling until it hits the throw instead of stopping politely. I'm also adding a `Position()` accessor so a test can see how much of the source was consumed.

For the read-ahead itself, the tests lean on its public constants `kBufferSize` and `kBuffers`. The data is longer than all the buffers together, so each buffer gets filled and drained more than once. The lengths to try are zero, one, one short of a buffer, exactly a buffer, and the full data. The windows are one byte, 65536, and three buffers. The one-byte window is skipped beyond a single buffer's length because it adds nothing there but time. The source step of 777 probably doesn't line up with the buffer size, so pieces straddle buffer boundaries.

The data comes from a small linear congruential sequence rather than a repeated pattern. A short-period pattern could hide pieces delivered out of order or twice, and this sequence would expose them. After draining, the reader must report AtEnd, and a one-byte ReadExactly must raise NoMoreData. A separate case reads a hundred bytes, rewinds, and expects the whole source from its start. That pins down that Rewind discards whatever was already read ahead.

For failure, I'm trying `failAt` of 0, 5000, and one buffer plus 17, so that the error falls at the start, inside the first buffer, and inside a later one. The caller must receive exactly the bytes before the failure and then the source's own exception type, not a wrapped or swallowed one. I'm comparing the bytes with EXPECT_TRUE on equality, next to a size check. This is probably so that a mismatch doesn't print kilobytes of binary.

The last case builds a source four times the size of all the buffers, reads a single byte, and lets the reader be destroyed. The source position must then be at most half the data. That bounds the background thread: it may run ahead by its buffers, but it must not keep reading to the end once nobody is listening. This also needs `<stdexcept>` and the new header in the test's includes. The extraction code that will use the reader alongside background flushing gets its own archive tests.